The `vavirir-cli replay` command is only a stub today. It prints "not built yet" and exits with status 1. I need it to work. It should take a byte stream captured from the meter, either as a raw file or as hex text, or from stdin when the path is `-`. It should push that stream through the same receive, dispatch and recording path the program uses, and save every document the stream produces into an output directory. The command is for reproducing recordings and checking them without the GUI. To get repeatable output it needs a way to fix the current time.

At present `RunReplay` ignores its arguments and fails, so there is no headless way to feed a recorded stream through the session logic. The pieces I need are already there. `CMeterSession` takes an `ISessionHost` and an `IClock`. `CRecordingTarget` wraps a `CRoZudozuvDoc`. `SaveDocumentFile` writes a document out. What is missing is a host that has no windows, plus the plumbing around it.

The host implements `ISessionHost` by creating a fresh document and a `CRecordingTarget` over it each time `OpenNewDocument` is called. It keeps both alive in vectors so the session's pointer stays valid. Every other callback does nothing: decoded readings, writes back to the meter, and the progress show, set and close calls. `ReadSize` and `SetReadSize` just store an int, starting at 100. I am stubbing out `WriteToMeter` on purpose. A replay has no meter to acknowledge, and any acknowledgement bytes would go nowhere anyway. I could reuse a GUI host class instead, but that would pull in windowing, so a small local class is cleaner.

For output to be deterministic, recordings need a known timestamp. I'll support `--now "YYYY-MM-DD HH:MM:SS"` and parse it with sscanf using a trailing `%c` so that trailing junk is rejected. Fields are range-checked: year 1970 or later, month 1 to 12, day 1 to 31, and so on. The string is converted with `MakeLocalTime`, and a result of -1 counts as invalid. When `--now` is given, a `FixedClock` is used; otherwise it's `SystemClock`. `--chunk N` (1 to 1000000, default 100) sets how many bytes each `OnReceiveBytes` call gets. That lets a test check that splitting the stream differently does not change the documents. `--hex` accepts hex digit pairs. Whitespace, commas and colons are allowed between pairs but not inside a pair, and an odd digit count is an error. `--no-start` skips starting the session. By default, when there are bytes, I set `Engine().m_bDataReceived` and call `Start()` before feeding anything, to mimic the user pressing Start as data arrives. That poke at engine state is a little intrusive, and it probably deserves a check against how the GUI sequences it.

Option parsing throws a `UsageError` and exits with status 2, printing the usage text. Runtime failures such as an unreadable file, bad hex or a save error exit with status 1. A single `-` counts as the stream (stdin), not as an option, because the unknown-option check requires `arg.size() > 1`. Only one positional argument is allowed, and `--out-dir` is required. The loop starts at index 0, so I am assuming `argv` is passed in already stripped of the subcommand. The command dispatcher still needs a look to confirm that.

Output files are named `recording-1.txt`, `recording-2.txt` and so on, in the order the documents were opened. Each path goes to stdout so scripts can pick the files up. The output directory is created if it is missing. An empty stream produces no documents and exits with 0.

Tests should pin down the following. A known stream with a fixed `--now` produces byte-identical files. Chunk sizes of 1 and of the whole stream give the same result. Hex separators are accepted, while a split pair, an odd digit count and a non-hex character are rejected. A malformed `--now`, a `--chunk` of 0 or one with trailing text, a missing STREAM or a missing `--out-dir` each give exit code 2. `--no-start` probably produces no recordings.